GameApp does not manage resources yet. At startup it installs no cache loaders and registers no built-in resources, and at shutdown the destructor leaves the resource providers undeleted. Images, samples and music therefore cannot load by resource name, and providers leak. Resource handling should be wired into the application's startup and shutdown.

Today the destructor logs "G: ...resources" and then only holds a placeholder comment where the providers should be freed. In init, the comment lists what still has to join: the soundtrack manager, the cache loaders, the font factories, the built-in resources and a default theme. The header now declares resource lookup, provider ownership and the caches by value, so the application owns providers and caches. I will call releaseResourceProviders at the point the comment marks, so providers are freed after the modes and before the platform they may depend on. In init, after the platform work and before the volume settings, I will call setCacheLoaders and then registerBuiltinResources.

The comment keeps the parts that still cannot arrive. The soundtrack manager goes before the cache loaders, and the two font factories go before the built-in resources. Those ordering notes belong to the future insertions, so I rewrite them rather than drop them. I still need to check that setCacheLoaders handles a missing audio driver, since the services comment says either pointer may be null. A test should show that getResource finds a built-in name after init. It should also show that getImage loads through the cache, and that teardown deletes every added provider exactly once. A provider taken back with removeResourceProvider belongs to the caller again, so release must not delete it.